brindlex-convert's number handling is too loose. Negative crop margins and zero or negative resize sizes get through. An overflowing number and a typo both get the same "not a whole number" message. Users want usage errors (exit 2) that say exactly what is wrong with a number. They also want `--limit-area` (megapixels) and `--limit-memory` (MiB) to cap how big an image the library will create, and `--verbose`. Targa output should accept images it can hold after promotion, refusing only with `--strict`. When one page of a multi-page file can't be read, the error should name that page and the other pages should still convert.

Today IntegerValue and RealValue wrap boolean parsers, so every failure becomes "is not a whole number" or "is not a number". That holds even for 99999999999, which is well-formed but does not fit. AddCrop feeds IntegerValue straight into the margins, so a negative margin is accepted. Resize probably has the same gap for non-positive sizes. I want the parser to return three outcomes (valid, malformed, out of range) and one helper to turn them into messages. On top of that sits a counting helper that enforces a minimum and names what the number is ("a margin", "the width"). I could check each value by hand where it is used, but a shared helper keeps the wording identical across --crop, --resize and the new limit options.

The new options are --limit-area in megapixels and --limit-memory in MiB. Both are whole numbers of at least 1, so 0 and 1.5 are usage errors. They sit in the options as optional values and are applied over the library's own image limits, not by a separate size check in the converter. That way the refusal comes from the same place a too-large file would hit, and the converter just reports it as a failure of that input file.

Targa now declares the formats it can write (Gray256, Color256, TrueColor). The converter can therefore promote a black-and-white image instead of letting the writer refuse it. --strict keeps the old refusal, and --verbose exists to report such promotions. Two existing tests depend on the refusal: the failed write that must leave the old file intact, and the --all-pages run into tga numbered files. Both need --strict added, or they would silently start succeeding and stop testing what they claim to.

A failing page needs its number in the message, "FILE: page N: …", in both conversion and --info. The other pages must still be written. There must be exactly one error line, with no second summary line repeating it.

Tests come next. The existing mistakes list gains the negative crop, "-5x10", "5x0", limit-area 0 and limit-memory 1.5, all exit 2 and touch nothing. A separate test pins exact messages. It covers out-of-range for --resize, --crop and for "1e400" on --rotate, and a typo "1O" as not a whole number. It also covers "inf" as not a number, since a real that parses as infinity must be rejected, not accepted. The minimum messages for a margin and for the width are included. Each message is followed by the usage hint.

For limits, a 4×4 image resized to 2000×2000 true colour needs 12 MB and 4 megapixels. --limit-memory 8 and --limit-area 3 must each fail with status 1 and the library's "CreateDibSection failed" message for the input file. --limit-memory 13 must succeed. The help and man page checks get the three new options. For the bad page, I build a DCX by hand whose second page is 128 zero bytes. Converting with --all-pages must leave page-1.pcx, exit 1, and print one line prefixed with "page 2: ". --info must name the page too.